Loading a race day reads some six hundred record files. Each read goes through a filesystem path object even though the caller already holds the path as text, and the reader's per-file cache converts back to text for its key. This per-file overhead is wasted work on a hot load. Record files should be read and cached straight from the path text, with the same messages and limits as before.

Today `readRecordBytes`, `firstNonCp932Record` and the `RecordBytes` constructor take a `std::filesystem::path`. The reader's `records` takes a path too and keys `files_` by `file.native()`. Every lookup and every read therefore builds a path, and the path object is only used for its text. I want these to take `const std::string&`. A path still converts implicitly to its native string, so existing callers that pass a path probably keep compiling. The cache can then key on the string it was given. `readFileIfExists` stays for path callers but forwards to a new text-taking read, so both behave the same. `refuseUnlessRegular` also takes text, and `sizeLimitOf` probably needs a look, since the tests now pass `.native()` to it.

One edge needs care. `failure` takes a path, so building one from text for the error message could allocate and overwrite `errno` before it is read. I capture `errno` first, in one helper used by the open, fstat and read failures. `displayPath` now builds a path only when a message is made, which is rare. Tests should confirm that a missing file still gives nullopt, a file exactly at its limit is read, and a symlink to a regular file is read.